When restoring a system autostart entry, a user-edited mask file that has grown longer than the one written during the fix-up is not reported as "changed since the fix-up: left as it is". It should be, so the user learns their edit is why nothing happened.

RestoreStartupEntry reads the mask in the user's autostart directory with ReadSmallFile, capped at sizeof kMaskText. That is the text's length plus its terminating NUL, so an unchanged mask fits. Any file grown well beyond that probably makes ReadSmallFile fail on size and set its own problem text. We then return early and never reach the text != kMaskText comparison. The mask is still left in place, but the user gets a size complaint instead of the clear message that they changed the file. The exact cut-off depends on how ReadSmallFile treats its limit, which I should still check.

I could special-case the size failure, but ReadSmallFile's error is just a string. Reading up to kUnitLimit, the cap already used for units, is simpler. The existing comparison then handles every edited mask up to kUnitLimit the same way. kUnitLimit's comment should then cover masks too. A test should append text to a restored mask and expect false, the "was changed since the fix-up" problem, and the file untouched. An unedited mask should still restore.